The measurement tool always builds its generated system record inside a temporary folder, measures it and then throws it away. To profile the compression and loading work with an external profiler, I need that same record left on disk in a folder I choose, at a row count I choose, without the tool running its full measurement pass. Please add a way to ask the tool only to prepare the record (for example `--preparar CARPETA 5000`, defaulting to 1000 rows when no size is given) and then exit. The normal measurement runs must behave exactly as they do today.

Today `main` reads every argument as a size, except `--solo-exportar`. Each size then gets its own `QTemporaryDir`. Inside the loop, the code points `QUILLANE_CARPETA_PROGRAMA` at that folder and copies `AddFiles.ZireZuzuz` from `QUILLANE_PROGRAM_DIR`. It unpacks that file into "Ficha del Sistema", fills it with `LlenarFichaGenerada(sistema, {filas, false, false})`, writes the checksum and compresses the `*.nx1` files into `ficha.ql06`. The measurements follow, and the folder is deleted when the loop iteration ends. The record exists only for the life of one iteration, so there is nothing left to hand to a profiler. Since compression now runs on every core, it is worth looking at outside this harness.

I'll move the whole preparation sequence into one helper that takes a root folder and a row count and returns the path of the record file. I'll make it create the folder with `QDir().mkpath` so that a folder the user names works even if it doesn't exist yet. It will set the environment variable itself. The loop then calls the helper with the temporary path, so both paths build the record the same way. I prefer this to a second copy of the steps under a new branch, because two copies would drift apart. The loop keeps `raiz` and `sistema`, since the size report after the record is built still uses `sistema`.

Argument parsing has to become index-based, because `--preparar` takes the next argument as its folder. If `--preparar` is present, I build the record there with the first size given, or 1000 if none, and return 0 before any measurement. Extra sizes are ignored in that mode. One corner case: if `--preparar` is the last argument, the index condition fails and it falls through to the size branch. That is worth a look. I'm also not sure `QFile::copy` overwrites a file that already exists, so re-preparing into a folder that was used before needs checking.

To test, I'll run `--preparar` with a fresh path and a size. That should leave `ficha.ql06` and the "Ficha del Sistema" folder there, print no measurement output and exit with 0. Running without the flag should still default to 100, 1000 and 10000 rows, and the output should keep the same per-size lines as before. `--solo-exportar` should combine with sizes as before.